The combo's drop-down list window works only with the combo class itself. Other controls that want the same drop list cannot reuse it. The popup should work with any control that can provide the list's items, its position and width, and can take back the chosen item.

Right now CComboWnd holds a CComboUI pointer. It reads the manager, position and width from that pointer, walks its items with GetCount and GetItemAt, and calls DetachDropList and SelectItem on it when a row is clicked. The header forward-declares CComboUI and the source includes the combo's header, so the popup and the combo depend on each other. I want the popup to depend only on a small owner interface, IDropListOwnerUI. It supplies an anchor control for geometry and the items, plus DetachDropList and SelectItem. CComboUI then inherits it, returns itself from GetDropListAnchor, and marks DetachDropList as override.

In InitWindow I get the items by asking the anchor for its "IContainer" interface. I don't put item access on the owner interface, so the interface stays small. A null anchor has to give an empty list at the default width of 100, and a missing container an empty list at the anchor's width. The combo header now includes DropListOwner.h instead of forward-declaring CComboWnd. I still need to check that CComboWnd stays declared for GetDropList. A test should open the combo's list and check that it matches the combo's width, lists only visible items, and selects and detaches on click.